The audio test's step state (frequency, ear, level, whether it has started) is one process-wide shared set. A second test, or a test that follows another in the same run, sees and overwrites the first test's state. Each test should own its own state, and the window and the tests should read that test's state.

Today the tone, ear, level and start flag live in a function-local static reached through TAudioTest::Statics(). The constructor resets it with Statics() = {}, so building a new test silently clobbers whatever an existing test was doing. The step timer thread, the handlers, the meter window's AudiogramData and RedrawEarButtons, and the tests all go through that global. The header comment already admits the design assumes one test per process. The step timer reads this state under the link's lock anyway, so nothing needs a process-wide object. A per-instance member fits better, exposed through a StepState() accessor with const and non-const forms. The member has to be declared before StepTimerHandle. Members are destroyed in reverse order, so the timer is then torn down before the state it reads.

Every Statics() call in the test's source and header becomes the member. The constructor's reset goes away, since default member initialisers cover it. In the meter window, AudiogramData and RedrawEarButtons switch to Test->StepState(). The unit and window tests should query the instance through test.StepState() or window.GetTest().StepState(). They should keep checking ActualEar after a key press or button click, ActualDB and ActualFreq after a level or frequency change, and OneStep after the setup is read. A worthwhile extra check is that a fresh test starts from default values no matter what an earlier test did.